When a video is rotated and re-encoded, the new file loses its metadata. The creation time, the phone's location, make and model, and the per-stream tags such as language or handler name are all dropped. The copy should keep them, including the QuickTime-style keys phones write. Its encoder tag should name this program rather than the FFmpeg library.

Today the muxer has no way to receive tags. WriteHeader calls avformat_write_header with no options, so the container and streams carry only whatever FFmpeg fills in itself. I want two methods on the muxer, one for the file and one for a stream by index, both usable before WriteHeader. The stream one rejects an index at or beyond nb_streams with E_INVALIDARG. The sink writer has to track which muxer stream each of its streams became, and the transcoder copies tags from the reader before BeginWriting.

For the MP4 muxer to write keys it has no atom for, such as the QuickTime location, make and model, I need to pass movflags=use_metadata_tags to the header call. FFmpeg overwrites the encoder tag during the header step. The tags themselves reach the file with the trailer, so I set encoder to kProgramEncoderTag right after the header; setting it beforehand would be lost. A test should remux a phone-style file and check that location, make, model and the stream language survive, and that encoder names the program.